Presenting a frame to the window spends too long on rows that changed. For each changed row it has to find where the change starts and where it ends, and both searches step one byte at a time. When a row changes only in a small patch near its middle, almost the whole row is walked byte by byte. The same happens when clearing the drawn line overlay, which searches back for its last lit pixel. I want these searches to be much cheaper while the copied span, the dirty rectangle and the lit count stay exactly as they are, on any byte order.

Today `WindowPicture::Show` first does a `memcmp` of each visible row of the surface against `index_`. If the row differs, two scalar loops walk in from the left and from the right to find `first` and `last`. The bytes between them are copied and passed to `MarkDirty`. The overlay pass is similar: `memchr` finds the first lit byte of `line_`, and a scalar loop walks back from `w` to find the last non-zero byte. The preconditions already hold, because `memcmp` has proved that a difference exists and `memchr` has proved that a lit byte exists. So the loops themselves are the only cost, and it is one byte per step over up to 640 bytes.

I'll compare eight bytes at a time instead. I load each word with `memcpy`, so alignment does not matter, and on a big-endian host I byte-swap it so that byte 0 is always the low end. XOR the two words. `countr_zero / 8` then gives the first differing byte in a word, and `countl_zero / 8` gives how far the last differing byte sits from the top. I'd rather not lean on a SIMD or library routine here. Plain 64-bit words are portable, and they are enough for rows this short. One helper can serve both the right-hand search and the overlay search if a null second pointer means "compare against zero". That reuse is why the end search takes `b` as optional.

The edge cases are widths that are not a multiple of eight, and widths under eight. The forward search finishes with a byte loop past the last full word. The backward search steps `end` down in eights while `end >= 8`, then finishes byte by byte at the front. The two searches therefore carve the row into words from opposite ends. That is fine, because each one only needs its own boundary to be exact. Both byte loops rely on the guaranteed difference to stop. The clipped `w` must be what gets passed, not the full row width.

I'm also aligning `index_` to 64 bytes so its rows sit on cache lines the way the surface's do. A test should cover changes at the very first and very last byte, in the tail shorter than a word, and rows narrower than eight pixels. It should check that the copied span and the dirty rectangle match the byte-wise result, and that `linesLit_` drops by exactly the lit count.